The receiver's help text no longer matches what it does, and the timing rule for large bodies needs fixing. Today a large body's deadline grows with its declared size, so a client that announces a huge body can take a very long time without sending it. The wanted rule: past --deadline, a large body may go on only while it keeps to 64 KiB/s over what has actually arrived. The help should also say that a failed message's sender is told it failed, that --count counts stored messages, and what mode stored files get.

The help text says a large body gets a deadline that grows with its size, at least 64 KiB/s. Since the size comes from the sender's announcement, a client that announces something near the 1G limit gets a very long allowance before it has proved anything. I want the allowance tied to the bytes that have arrived: --deadline applies as usual, and once it has passed, a large body goes on only while the data received so far averages at least 64 KiB/s. A dripping client, or a large body that falls behind, is then ended unanswered. I am rewording --deadline's entry to match, so this exception appears both in the body text and under the option.

A few other statements in the paragraph are inaccurate. "Gets no answer" conflicts with "its sender is told it failed", so I am changing it to say the message is not answered "OK". --count should say it counts stored messages, which is probably what the counter already does, though the counting code still needs a look. I am also stating that the temporary file is in the folder opened at start, and that the stored file gets mode 0666 less the umask. Both need checking against the storage code before I commit to them.

The fuzz harness's last input byte should choose the limits. Either there are none, or the deadline is one millisecond, with or without a minimum rate that no body can meet. An occasional pause before data then makes bytes arrive after the deadline. The invariant to pin down is that such messages end without "OK". The set of allowed large-form answers also needs the unknown-version reply.